When an exchange ends, the cleanup that deletes message bodies from the session's working folder goes by path only. If that folder has been swapped for a link since the exchange began, the cleanup deletes files of those names wherever the link points. That can remove files that are not the session's. The cleanup should only act on a real folder.

DropBodies collects the body paths of the finished message. It skips any that `keep` still names and deletes the rest under `folder`. Today it bails out only when `folder` is empty. If something has replaced the working folder with a symlink during the exchange, the deletes go through the link and hit files of the same names somewhere else. The worker's ClearPObject already has the same guard, and the lstat-based IsRealFolder helper has already moved out of the debug client into the shared session_folders header. All callers use that one definition, and I include it here.

I only check here and do not repair. Repairing belongs to the code that writes into the folder (ReceiveFolder's Ensure), and skipping cleanup just leaves stray bodies until the next pass. This is still a check done before acting, not a descriptor-relative delete like the recycle cleaner uses; that may deserve a later look. A test should replace the folder with a link to a directory holding files named like the bodies and confirm those files survive. It should also confirm that a real folder is still cleaned.